When the server finishes sending a download, it closes the connection without finding out whether the recipient actually got the tail of the response. A close while unread bytes remain can reset the connection and cut off the end of the file. The server should end its side cleanly and give the peer a bounded time to take everything and close. It should report a peer that never acknowledges the data as a failure.

Today the Connection class can send a file with sendFile, end both directions with shutdownBoth, or flush and close. None of these waits for the peer. So the server cannot tell a download that arrived from one whose last bytes were lost. The download handler probably wants that distinction before it reports what it served. I'll add awaitPeerClose(limit). It shuts down our write side and then polls the socket. It discards at most 64 KiB of whatever the peer still sends, and returns once recv sees the peer's close. I measure the limit from the last fall in SIOCOUTQ, not from the start, so a slow but steady reader isn't timed out. At the limit there are two outcomes: a send queue of zero counts as delivered, and anything left throws std::errc::timed_out.

The edge cases need care. A peer that keeps sending after the discard budget runs out keeps the socket readable, so I sleep a step instead of spinning. EINTR and would-block results are ignored. A reset comes back as ECONNRESET from recv. If the ioctl fails, the queue reads as unknown (-1), which never counts as progress or as delivered. A test should pin down each outcome: a clean close, a peer that reads slowly but steadily and so is not timed out, a peer that stops reading and hits the timeout, and a peer that floods us with data without closing.